Every exchange on an open connection in this layer currently pays for two locks on the connection list: the process-long listLock mutex, and then the numbered "sessSem" lock while it exists. Only this layer ever enters "sessSem", and always while already holding listLock, so the second lock protects nothing that listLock doesn't. The list should be guarded by listLock alone so each exchange does less locking work. The layer must still take the same slot in the numbered lock table while it runs, so that the numbers handed out to other users stay as they are.

Right now SessLock derives from runtime::MutexThenNumberedLock and is built from layer().listLock and layer().sessSem. Every guarded operation takes the mutex, then enters the numbered lock, and releases both afterwards. That includes findLocked lookups and everything done through withConnection. The comments give the reason: listLock lives as long as the process, so a call that races n_term, which deletes "sessSem", is still guarded. That already makes listLock the real guard. "sessSem" is only ever entered inside it, so it cannot exclude anyone listLock doesn't already exclude.

I'll make SessLock a plain non-copyable holder of a std::lock_guard on listLock and drop the numbered_lock include. The simpler option would be to stop creating "sessSem" altogether. I won't do that. The comment says n_init makes it before lifeLock is taken, so its slot in the lock table is occupied while the layer runs. Removing it would probably shift the numbers later creators receive, and the task is to keep those stable. So the sessSem field and its creation and deletion in n_init and n_term stay as they are. Only its use as a guard goes away.

The comments need to follow. The lock order in the header comment becomes "listLock" with no arrow to "sessSem", and the note explains why the semaphore is still created. The listLock member comment drops the mention of "sessSem". findLocked and withConnection now say "under the list guard" instead of "under sessSem". I still need to check that no other file enters "sessSem". The claim that only this layer does is what makes this change correct. The lock table in runtime/memory.cpp should also be checked for wording that implies the semaphore is entered.

A test should open several connections and run exchanges from many threads, including NULL and already-closed handles, to show that withConnection still returns -2004 for those and -2000 when the layer is not started. It should also run a call that races n_term and check the result is clean. Finally, it should check that the number of the next numbered lock created after n_init is the same as before.